Points exchange currently refuses a save or a quantity increase when the points the dialog displayed are below the total, even if the member's stored points now cover it. Another counter may have credited points since the dialog opened, so a valid exchange is turned away. The same check also depends on the label text parsing cleanly. I want the refusal decided only by the member's points as stored at the moment of saving or changing the quantity. The displayed value should play no part in that decision.

Right now SaveExchange and ChangeExchangeQuantity each take a shownPoints string, which is the text of a dialog label. A local helper, shown(), parses it and falls back to an empty Money when parsing fails. The refusal condition is `shown(shownPoints) < total || now < total` in SaveExchange and the same form with `extra` in ChangeExchangeQuantity, where `now` comes from memberPoints(card). So the value read from the database is already checked, and the displayed value only adds extra refusals. Those extra refusals are wrong when points were credited elsewhere after the dialog opened. They can also be wrong if the label text fails to parse, because that is treated as zero points.

I will drop the parameter entirely rather than keep it and ignore it. A parameter that is never used would invite callers to think it matters. The check becomes `now < total` or `now < extra`, with a comment explaining why the stored value is the one that counts. The shown() helper becomes unused, so it goes. The header comments need rewording to describe the new rule. The callers in TFrmDHSP::bsSkinButton1Click pass ExchangePoints, and TFrmXZDHSP::Action3Execute passes Labelzkl->text(). Both lose that argument. ExchangePoints may then be dead elsewhere, which still needs a look.

In the tests, the cases that passed a shown string no longer do. The quantity-change case "beyond the points shown" should become a case where the stored points themselves are low. It sets the member to 20 points before the change and expects the refusal "修改后的积分大于所有积分,不能兑换！" with points, stock and the record untouched. The save test where another counter spends points meanwhile still has to refuse with "兑换商品超出现有积分，不能兑换！" and write nothing.